Each extracted file gets its attributes applied after it is closed, by opening it again by name. That costs an extra path lookup and open for every file, and on Windows under Wine three server requests. Extraction should apply the stored attributes without reopening the file, with the same end result as before.

Today OutputFile::SetAttributesAfterClose runs after Close and calls SetAttributes on path_, so the file is found and opened again by name. On POSIX, a file that CreateReplacing made new with the same mode as a normal file skips the call. Otherwise it ends in a chmod by path. On Windows the bits are always applied, because a new file gets an archive bit of its own. I want to do the work on the handle that is still open, so I'm renaming the method to ApplyAttributes and making it the last call before Close. On POSIX that means fchmod with ModeFor(attributes), keeping the created_new_ shortcut. On Windows it means SetFileInformationByHandle with FILE_BASIC_INFO, leaving the times at 0 so they stay as they are.

FILE_ATTRIBUTE_NORMAL needs care. An attribute value of 0 would mean "leave the attributes as they are", so I OR in the normal bit, as SetFileAttributes does: alone it means no attributes, and beside others it is ignored. Setting read-only on a handle that is still open for writing should still let Close succeed. The existing test will confirm that. Callers must move the call before Close, which includes ExtractEntryData, right after SetLastWriteTime. The test should call ApplyAttributes before Close and check the result against a reference file given the same attributes by name. It should cover both a new file and one that replaces an owner-only file.